Weekly schedules and trigger rules read wall-clock time through a separate trigger-only calendar type, which duplicates the core time calendar. The general calendar should give the local date, weekday and time of an instant. It should also find the instant for a given local time, handling clock changes, so schedule code can use the one calendar.

Today `Calendar` answers only day-level questions such as `isDateInSameDay`, backed by an ICU `WallClock` that is lenient, moves skipped wall times to the next valid instant and always picks the first occurrence of a repeated time. `WeeklySchedule` and `TriggerCriterion` instead take a `TriggerCalendar` for `localTime` and for building dates in both repeat modes. I'm folding that capability into `Calendar`. It gains a components reading (extended year, 1-based month, day, weekday 1 = Sunday, hour, minute, second) and a date-from-wall-time that takes the repeated-time choice. To support that, `WallClock` takes the repeat option as a constructor argument, defaulting to first so existing callers keep their behaviour.

The header documents that a day past month end rolls over and that a skipped time lands after the gap, since schedules depend on both. The schedule, criterion and rule signatures and their includes switch to `Calendar`, and their callers still need a look. Tests should pin 01:30 on the New York fall-back day reading as the second occurrence on standard time, with weekday 1.